When the GTK shell ends, whether the last window closes, a termination signal arrives, or exit_process is called, it exits at once. What pages stored, such as local storage and cookies, can be lost because WebKit's network process hasn't written it yet. Quitting should save and wait briefly for those writes to finish.

Today run() keeps the GTK main loop going until the last window closes. The services then see the end of the loop and the process exits with status 0. exit_process ends everything at once with no further events, and a SIGTERM, SIGINT or SIGHUP just kills the process. WebKit's network process commits stored data in batches. It writes what is pending when the last web context and data store are released. If we _Exit first, those writes are lost. WebKit reports only web processes ending, so I probably have to find the network process myself among our descendants under /proc, by its comm name, and watch it with a pidfd.

I want one way out on the main thread, used by every path: close the windows, release the views and contexts, let the loop run until the network process exits (capped, so a hung one can't block the quit), run the new builder at_exit hooks, then exit. exit_process uses the same path but skips on_exit. Handles released on worker threads must still delete WebKit objects on the main thread. The header comment for run() needs to say all this. A test should check that storage survives a SIGTERM and that a second quit does nothing.